The command-line tools (create, verify, compare) have no way to cap how long the external tools they run may take, so a hung tool can block a run forever. Users want a `--timeout SECONDS` option that is rejected with a clear usage error when the value is bad.

Each command parses its own options, and the one shared place for option helpers is this file, which already has FicheroRequerido and similar helpers. The timeout has to be parsed the same way in three commands, so I am putting one reader here. It returns 0 when --timeout is absent, meaning no limit. It reuses LeerNumeroCli from the choices header so that numbers are parsed the same as in other options. It turns seconds into milliseconds for FijarLimiteHerramientas.

Values of zero or below and values above 24 * 3600 seconds are refused. The upper bound keeps seconds * 1000 within an int, and a day is already a generous limit. Fractional seconds are allowed and are truncated toward zero on conversion. The error message has to quote the text as given. Tests should cover: absent gives 0 and true; "1.5" gives 1500; "0", "-1", "abc" and 86401 fail; 86400 gives 86400000. The callers in compare, verify and create need to declare the option and pass the result through.